Several places that read git's captured output each repeat the same steps: decode the bytes leniently as UTF-8, then trim surrounding white space. One file keeps its own private helper for this. I want one shared behaviour, so that values and error messages built from git output come out the same everywhere and the step isn't copied again.

In this file, `trimmed_text` turns bytes into a string by passing them through `unicode::lossy_utf8` and then `unicode::trim_white_space`. `event_base` uses it to get the parent object name from `parent->out`, and `changed_file_list` uses it on `diff->err` in its failure message. The hooks-folder lookup and the origin-remote lookup spell out the same decode-and-trim inline. Rather than moving `trimmed_text` into a header under its current name, I'll call a shared `output_text` helper. I expect it to do the same decode-and-trim, but I still need to confirm where it is defined and that it does exactly that. Then I'll drop the local helper and replace every inline copy.

Edge cases. The trailing newline git prints after a hash must still be stripped, or the value won't match later. Empty stderr should still produce the prefix text alone. The hooks path is checked with `is_valid_utf8` before conversion, so the lenient decode shouldn't change it. Where the `platform/unicode.hpp` include only served this step, as in the origin lookup, it should go. Here I need to check whether anything else in the file still uses it. Tests should pin down three things: a parent name returned without surrounding white space, a diff failure message carrying trimmed stderr, and invalid bytes replaced rather than rejected.